When the program quits or crashes while the stopwatch is running, the run is gone. The next session starts fresh, even though the earlier session's journal still holds that run. I'd like the program to notice such a run and offer to pick it up, in the journal notice and in the log's menu. The user can continue it or leave it. A --continue command should also do this, opening a window when none is open. Looking through old journals must not hold up the window's first paint.

Today the window (Form1Window) knows nothing of earlier sessions. When the session journal is set up, it hands the window its journal, and that is all. An earlier session that ended with a run still going leaves no way back into that run. The logic for finding and resuming such a run goes into a separate SessionContinuation object. The window only has to own one, start the look, show the offer, and act on the user's choice. The look reads old journal files, possibly many, so it runs on a thread of its own. The callback fires on that thread. I therefore hop back to the GUI thread with a queued invokeMethod into runFound. runFound settles the result and, if something is offered, shows it in the JournalNotice and makes two log-menu actions visible.

The offer's actions are QActions created hidden and handed to the log menu. The notice's continue and leave signals go to the same slots, so both paths behave the same. The alternative of building menu items on demand would spread state across the menu. I also emit runLookEnded(bool) so a listener can know when the look finished.

There are several edge cases. lookForRun must run only once, and it must skip our own journal file. Only a session that keeps a journal looks, so SessionJournal calls it only when the journal is on. --continue can arrive before the look ends. In that case continueRunWhenFound sets a flag that runFound consumes with std::exchange. If no look is under way, it tells the NoRun outcome. One gap: the flag is only set while looking_ is true, and looking_ is never cleared after runFound. A --continue that arrives after the look has ended will still set the flag and wait for a runFound that never comes. I should probably have runFound reset looking_. A new record made in this session also withdraws the offer, since continuing after the user has started anew would confuse the log; continuation_.recordMade decides that. Outcome text goes into the notice only when it is non-empty.

Elsewhere, RemoteCommand gains Continue with no button, so CommandNames' button becomes optional, and main calls continueRunWhenFound. Tests should pin down several things. The offer appears only after the look and never for our own file. Leave and continue both hide the actions. A record made meanwhile withdraws the offer. --continue before the look ends continues once found, and with no journal it reports that no run was found.